Removing a folder tree gives a report that is not reliable. The count of what stays is added up while the removal runs, so it is wrong when another program changes the tree in the meantime. The reason is free text. If a folder is swapped for a link, or for a tree outside, after it has been listed, the removal should still never touch anything outside the target. Shutting down in the middle of a removal has no clear behaviour. Windows folders whose names end in a dot or a space cannot be removed at all.

The report should count what is actually left once the removal has finished and give a fixed reason. A folder that is swapped during the removal must never be entered. Shutdown must start nothing new and report nothing. Names should be taken exactly as they are.

Right now the engine tests use a `ScriptedBackend` that plays back a fixed Windows-style tree. It implements `clearFolder(path)`, which returns a `FolderPass`, and `removeEntry`, which returns an `EntryOutcome`, and its reasons are strings. The engine's `Job::note` adds up per-folder counts and keeps the first reason string it sees. That design assumes the tree holds still. A scripted tree cannot move under the engine, so it can only ever confirm the arithmetic and never the thing I care about. I am reworking the engine so that a `Job` first runs a `Pass::Remove`. If the target stays, a second pass counts what is really left below it, and the reason becomes a `RemovalReason` value. These tests have to follow that shape.

Rewriting the scripted backend for the new interface would still leave every run on a fake tree. So I wrap the real POSIX backend in a seam. It has a hook that fires at "open", "clear" and "remove" for each folder and pass, and the hook can return a reason or change the disk itself. `useSeam` builds the engine around it. The faults then land on a real tree at the exact step where Windows or another program would cause them.

The one-fault-at-a-time test pins down both the count and the reason. Denied at open leaves `a` and `f`, which is 2 with AccessDenied. Busy at clear also leaves 2, with InUse. A file written just before `a` is removed leaves `a` and `late`, with NotEmpty. If `a` is swapped for a link to the outside tree, only the link stays, which is 1 with LinkKept. If `a` is swapped for the outside tree itself, that tree stays as it was, giving 3 with Changed. In every case `ok` must be gone and the outside files must match `filesBelow` from before the run. For the folder-swap case I rename the tree back to its old place before comparing.

Shutdown gets a separate test. It uses one worker, and the hook blocks in the first non-target "clear" until the stop flag flips. Resetting the engine then must not lead to any "open" after the stop. All ten sub-folders must survive, and `pumpOne` must find no report. The test also calls `clearFolder` directly with the stop already set and checks that it deletes nothing. `TearDown` now resets `engine_` first, so workers are gone before the tree is cleaned up.

The race test pits real concurrency against the engine. A thread waits until `marker` is removed, then renames `a` and puts a link to `outside` in its place. The outside files must be untouched, the report must say not gone, and the link must remain. The size comes from `VELMORA_RACE_FOLDERS`, with 300 folders by default, so a script can repeat it at larger sizes. This replaces `SeveralRemovalsRunAtOnce` as the test that works the workers. The POSIX percent-name test goes away. The Windows tests keep a literal-name test that covers `%OS%` and trailing dots or spaces.

The Windows rules table changes with the new open path, which takes names literally. A name ending in ". " is now accepted, and `x.` no longer belongs in the "dot or space" refusal. A `:stream` suffix is refused as a "character" case, so the table keeps a case for a name it must reject. Reports on the Windows side now print the reason as an integer, so those expectations need a look as well.